When a station starts recording, the recording client gets a copy of the station's properties that still shares values with the live station. Later edits on the main thread, such as to schedules or addresses, can then race with the running client. The client must also still see every file completed since it started, so it does not record duplicates.

Today launchRecordingClient passes node->getCopyOfProperties() to the MP3Server or M3UServer. That copy shares its values with the node, so the worker thread reads the same objects that the main thread keeps editing. Taking deepCopy() of everything would end the sharing, but it would also freeze NP_HISTORY. The client's duplicate check would then miss files that other recordings complete while it runs. So I am adding a node method called on the main thread. It deep-copies every value except NP_HISTORY and keeps that one as the station's own list. Reads and changes of that list happen only under historyListLock().

The edge case is a missing or non-array history. Sharing works only if the node holds a list, so the method first sets an empty Array on the node. That means the method cannot be const. A test should check three things: after an edit to the node, a copied schedule or address stays unchanged; an entry added to the node's history shows up in the copy; and a node without history gains an empty list.